A picture held as a device-independent bitmap cannot be placed on the system clipboard today. Only metafile pictures can be copied. Users want to copy a whole bitmap picture and paste it into other programs as an ordinary image, PNG or whatever image types the platform offers.

Right now DrawDIB works out the clipped source rectangle `inside` and the scaled `target`. Then it builds an opaque RGB32 QImage row by row from the DIB pixels, flipping rows because the stored order is bottom-up while `inside` counts from the top. Last it paints and records that image. The conversion lives inline, so a clipboard path has no way to get the pixels as a QImage without copying that loop. I'll pull the loop out into its own function that takes the DIB and a top-origin QRect and returns the image. DrawDIB calls it and keeps painting and recording exactly as before, so drawing behaviour doesn't change.

The clipboard copy then asks for the full rectangle (0, 0, width, height). It encodes a PNG explicitly and also sets the image data so the platform can offer its other formats. It must reject a null DIB, null pixels and non-positive sizes, and fail if the PNG encoding fails. The new function needs a declaration in the drawing header. A test should check that a small asymmetric DIB comes back upright, fully opaque, with pixel values unchanged, and that the clipboard receives image/png.